The column-tools windows (conversion, operations, merge, columnar editor and jump-to-column) cannot be opened from the list of windows the test harness offers. That list already covers calibration and the guide, among others. These tools should be openable there too, against the test system, so they can be checked by hand or in automated runs.

Finestre() returns a static table of Voce entries. Each entry has a display title, a key (or nullptr), a flag, and a factory lambda that takes the SistemaDiProva and builds the window with Crea<T>. Taratura Schedine, for example, builds TFrmTaratura from *p.sistema. The column tools are missing from this table. The fix is to include their headers from ui/coltools and add one entry per form, each built with the arguments its constructor expects. TFrmConverte and TFrmOperazioni work on a folder, so they probably take p.Cartella(). TFrmAccorpa and TFormEditorColonnare take the system object. TFormSalta is a small dialog that needs a column count and a starting column, so I pass fixed values, 10 and 1.

I follow the existing table pattern and do not build a separate launcher. That keeps one place that lists what the harness can open. The second field looks like a grouping or help key. The jump dialog belongs with the editor, so I give both the "editor" key. I need to check that this field does not have to be unique. A test should loop over every entry and confirm its factory returns a valid window with no crash, including the two entries that share the "editor" key.